The SWV calls can send the probe a nonsense baud rate. If traceClock / prescaler comes out at 0 or negative, DravikStartSWVRead, and probably DravikSetupDevice, pass it on as a huge unsigned rate, and the probe starts receiving at a speed that means nothing. Those calls should refuse such a rate with 20 and send nothing. The public header should also list every result a caller can get: SetupDevice's 20 and 28 cases, and what DravikSelectDevice returns, and leaves open, when it cannot record the selection.

DravikStartSWVRead already returns DRAVIK_BAD_ARGUMENT for a prescaler of 0 or a rate that does not fit. It then computes swoRate as traceClock / prescaler and casts it to unsigned for StartSWVTraceReception. A negative traceClock or prescaler, or a clock smaller than the prescaler, gives 0 or below, and the cast sends a huge value to the probe. I will check swoRate <= 0 right after the division and return DRAVIK_BAD_ARGUMENT with an error message naming both operands. The check must run before anything is sent, so I put it ahead of the step text and the probe call. Rejecting only a negative traceClock would miss a positive clock divided by a larger prescaler, so I check the result itself.

DravikSetupDevice needs a look for the same thing. Its comment should say that 20 covers a null fifoSize or a rate of 0 or below, again with nothing sent. It should also say that 28 covers a prescaler outside 1..65536, next to the register-verify and ITM-lock cases. I need to confirm in its body that the rate check runs before any register write. For DravikSelectDevice, 303 now also means the selection could not be recorded, and the comment should tell callers that target and probe are closed again in that case, so they are not left with an open probe the library does not track. The allocator swap in the test peer probably lets a test force that failure.

Tests should pin down several things. StartSWVRead with, say, traceClock 1 and prescaler 2, or with a negative clock, returns 20, leaves the bench log empty and sets the error text. SetupDevice behaves the same way for a rate of 0 or below. A SelectDevice whose recording fails returns 303 and leaves no probe open.